Several program tests pass fake host names such as "h", "somehost" and "LOCALHOST" and expect one fixed "not bound" error. Those names have to go through the machine's name server, so the outcome depends on the network. Offline or sandboxed machines may stall on the lookup, and a resolver that answers every name changes what comes back. The tests should fail the same way everywhere, with no name server involved. They must still show that a missing service ends the run with code 3 and reports the library's own error as the reason.

Today the connection-failure table in WithoutAServiceTheConnectionFailsWithCodeThree gives the same expectation, kNotBound ("| error 0xae0005: "), to three hosts: "somehost", "LOCALHOST" and the empty string. TheQueryIsBuiltAndTracedBeforeAnyConnection and APatternReadFromAPipeIsUsed pass the bare name "h". Each of these makes the library resolve a name before it tries to connect. So the reason text in the output, and how long a run takes, depend on whatever resolver the test machine has. That is the source of the flakiness, not the program logic.

One option is to mock the network or skip these tests when the machine is offline. I would lose real end-to-end coverage that way. I would rather pick targets whose failure is fixed by the local machine alone. The first is a loopback address with a port where nothing listens, "127.0.0.1:1". The second is "LOCALHOST:1", which comes from the hosts file and keeps the upper-case spelling the old case used. The third is the empty host, which needs no lookup at all. The table's comment should say this, so nobody swaps a real host name back in.

These failures are different in kind, so the reason codes change too. I expect a refused connection to show up as 0xae0015 and an empty host as 0xae0014, so kNotBound becomes kUnreachable for the first two, and the empty-host row gets its own code. I still need to confirm that the library reports exactly these codes on a plain connection refusal and on an empty host, instead of mapping them elsewhere. Port 1 is the one edge case: a machine could run something there, but that is rare on test hosts. Rows that never reach the network stay as they are. These are the local-connection rows for localhost and "far", and the invalid UTF-8 user row with "somehost", which fails before any lookup.

The tests should continue to pin three things. The output starts with the interpret trace, then "Error 0x3: Failed to bind to host." (or the UTF-8 message). The library's error code comes after the reason. The query is built and traced before any connection attempt, including when the pattern is read from a pipe.